Lots of callbacks across the screens repeat the same hand-written guard. Each one captures a weak pointer to the controller or view, locks it, and calls a member only if the object still exists. The boilerplate is noisy and easy to get wrong. The reset-password form's submit handler is one example. Every such site should express this "call only if still alive" intent in a single uniform, concise way.

In `ResetPasswordViewController::resetPassword`, I build a `std::weak_ptr` from `weakSelf<ResetPasswordViewController>()` and pass `post` a lambda. That lambda locks the pointer and calls `formAccepted()` if the controller survives. `RegisterViewController`, `MyImageView`, the Pebble asset controllers and `SmsCodeFormViewController` all hand-roll the same pattern. The only differences are the callback signatures: gesture recognizers, bar button items, `Control`/`ControlEvent` targets, and image-load completions with four arguments. A shared helper in the foundation layer, `platform::bindWeak`, can take the weak pointer plus a member function pointer or a callable that takes `Self&`. It then returns something that ignores whatever arguments the caller supplies. That removes the duplication without a separate wrapper per signature.

Here I include `platform/foundation/Callbacks.h` and replace the local and the lambda with `bindWeak(weakSelf<ResetPasswordViewController>(), &ResetPasswordViewController::formAccepted)`. The behaviour should stay the same: no call after the controller is destroyed, and a call when it is alive. Tests for the helper should cover an expired pointer, a live one, and callers passing extra arguments. They should also confirm that the helper does not keep the object alive.